The public header no longer tells the truth about two results. kCommWaiting is described as never returned, yet a host that calls SendReceive from an event handled while another exchange is still waiting needs to know what it gets back. CommConnect's comment also leaves out when it reports "not connected". Host code branches on these values, so the documented contract must match what the engine actually does.

Today the comment on kCommWaiting says it is never returned, and SendReceive's result is only "a PortelleCommStatus value". The entry points already count nesting through g_depth in EntryScope, because a host event handled during an exchange's wait can call back into the library. _Cleanup is deferred for that reason. A nested SendReceive would reset shared engine state such as receiveCount_ and the back-off timer under the outer exchange. The contract I want is that a call made while another exchange or connect is running sends nothing and returns 1. That value already exists with the fitting text, so I am not adding a new status code or queueing nested requests. Since the result is non-zero, the existing rule that reply and replyLength are written only on 0 still holds, and I keep that sentence.

For CommConnect I spell out that 1 also covers a failed or timed-out connect for the modem and dial-up types, and a call made while an exchange runs. I still need to check that the guard in both entry points really returns 1 in those cases, so the comments do not overpromise. Tests should pin this down. A SendReceive issued from an event during another exchange's wait returns 1, puts no bytes on the port and leaves reply untouched. CommConnect called during an exchange returns 1.